A blocking client that is called from different threads, one call at a time, cannot keep using its socket event selector. The thread that runs the first turn owns the handler table, so later callers on other threads cannot add or remove handlers. We need a way to hand the selector over to whichever thread is making the current call.

Today the selector ties its handler table to the thread of its first turn, and the existing test `TheThreadOfTheFirstTurnOwnsTheTable` pins that down. This ownership check is useful, and I want to keep it. But a blocking client moves between caller threads while never being used by two of them at once. Under the current rule, a later caller's `addEventHandler` is probably refused. Dropping the ownership check would lose its protection. Instead I'll give the selector an explicit handover, `moveToCurrentThread()`. The caller invokes it at the start of each call, and from then on the table belongs to the calling thread.

The test needs to cover repeated handovers, not just one. First I add a handler for `a` and run a turn on the main thread. Then, three times, a fresh `std::thread` moves the selector to itself, runs a turn, adds and removes a handler for `b`, and joins. Each add must succeed. Finally the main thread takes the selector back, removes `a`, and the handler count must be 0. This shows that ownership really returns to the original thread.